The notice shown after a logger read says different things depending on where the read ran. Watch mode names the port, but the window's notices leave the port out of the ended-early and finished texts. Both should show the same wording, so users see one consistent message.

Right now watch mode builds its notice body in NoticeBody from a ReadResult. It checks kExitFailure first, then noNewTracks, then adds a damage sentence when the exit code is kExitDamaged. DevicePage writes its own strings inline in StartArrivalRead and EndArrivalRead. Its failed and done texts have no port, and it has no damaged case. The texts drifted because nothing shares them. I'll put one body builder next to ReadNoticeSummary. It takes how the read ended plus the port and data folder as QStrings, and the wording lives only there. I'm not passing a ReadResult because DevicePage has no such object at that point. A small enum of endings fits both callers. A switch over it lets the compiler flag any new ending that is left unhandled.

Watch mode gets a small EndOf helper. It must keep the old order, so failure wins over noNewTracks and damage is checked last. The damaged text must come out exactly as the old concatenation did. TellOfRead now takes the ending instead of a body, in both the header and the source. The header probably needs to see wherever the enum is declared, which still needs a look. The GUI still never passes the damaged ending; I leave that as it is. Tests should pin the exact text for each ending and check that both the port and the folder are filled in.